The main window still lacks much of what the old frame window offered. There is no toolbar. Keyboard shortcuts such as Ctrl+S, Ctrl+T, Space, Tab and F1 do nothing. Help gives no way to open the manual, and clicking the profile pane in the status bar has no effect. Commands locked by the user profile, or unusable without an ECU or during a mapping run, should be refused however they are reached: menu, key or button. Closing the window or loading a new configuration should first close open pages, and a cancel should leave the session running.

Today the frame window builds a menu bar, the dialog bar and the status bar panes, and nothing else. Whether a command is enabled comes only from m_commands.Enabled. RunCommand runs whatever it is given. GetSerialNumber carries its own lambda that checks the device is connected, and LoadConfiguration saves the settings itself before calling Reconfigure. The status bar toggle reads isVisible, which is false for any widget while the window itself is not shown, so the check mark and the toggle are wrong before the window appears. That probably matters in tests.

I want one place that decides whether a fixed command may run. It should gather a state snapshot: whether an ECU device exists and is connected, plus whatever other parts of the program report through registered state sources, such as the mapping run. Against that snapshot it applies the profile's hidden commands and the enabling rules. A toolbar button or accelerator usually stands for another command id, so the rule has to hold for both the id and its target. Only then does it fall back to m_commands. RunCommand should check the same thing and return false when it refuses, so a key press cannot slip past a disabled menu item. With the rules covering the ECU condition, the GetSerialNumber lambda loses its own check. LoadConfiguration drops its SaveSettings, since Reconfigure already saves when configured.

The accelerators are plain window-scoped QActions carrying the same command data as menu items, so CommandOf works on them unchanged. Ctrl+Up and Ctrl+Down have no action and stay unbound. F1 and the help command open the manual. It is looked for as manual.chm, then manual.html, then manual.pdf in the working directory. Before the first session that directory is not yet in the document's settings, so I read it from the store. A file that exists but will not open gives a different message from a manual that is missing. The toolbar is built empty at construction, then rebuilt from the profile in BuildMenus. Its buttons are refreshed through the same loop as the menu actions, skipping separators and data-less actions. The Window menu gets its data window titles from a source that others register, since the data windows are not owned here. A left click on the profile pane runs SelectUserProfile through an event filter, so it obeys the same enabling.

Closing pages belongs to whoever owns the pages, so I take a list of close steps and stop at the first that returns false. The idle timer stops during the close so no refresh runs against half-closed pages. Afterwards the menus are rebuilt if still configured, and the timer restarts only when the close was cancelled and the session goes on. closeEvent ignores the event on cancel. The document's Reconfigure needs a ClosePages hook on SessionHooks before each EndSession, defaulting to true.

The demo simulator the tests used moves into a shared app-level class, so the CLI and the GUI tests can both start it.

Tests should pin down several things. The toolbar layout should follow the profile. Locked or disabled commands should be refused from both keys and buttons, and each accelerator should run its command. Both view toggles should work with a hidden window. Help should open the first manual found, with the two distinct messages otherwise. The profile pane click should select a profile, and the Window menu should list data windows. A cancelled ClosePages should keep the session and its timer, and Reconfigure should close pages before falling back.